When a decoded picture file is loaded as an image, the load flags are not followed properly. Pixels the picture leaves undrawn keep whatever colour bytes they happen to hold, so an opaque load can show stray colours and a transparent load has no reliable key colour. Loading should put the picture over a definite colour, keep or drop its alpha as asked, and always give at least a 1 x 1 image. Separately, building an image from colour bytes of the wrong size should give an empty image rather than a malformed one.

Today FromColorBytes wraps whatever `rgb` it is given in a width x height image, even when the count does not match or a size is negative. I want it to return an empty image in that case. There is also no way to turn a decoded picture, which has per-pixel alpha, into an image with the load flags applied. A fully see-through pixel such as 0x00FFFFFF still carries white, so simply forcing alpha to opaque would show white. Instead I blend each channel over a background, `(s*alpha + b*(255-alpha) + 127)/255`. The background is black normally and 0x408000 when `transparent` is set. If `useAlpha` is set the picture's alpha is kept, otherwise the result is opaque. Then I call ApplyLoadFlags as the other load paths do. Because the undrawn colour is definite, the bottom-left corner becomes a dependable key for transparency. A missing or empty picture becomes a 1 x 1 pixel of that background, so callers never get an empty image.

The test should pin down the rounding on a half-covered pixel. An 0x80 red over black gives 0xFF800000, or 0x80800000 with alpha kept. Over 0x408000 it gives 0xA04000. In the keyed case the corner pixel should end up at alpha 0 with its right neighbour's colour. The empty-picture fallback to width 1 and a wrong-size FromColorBytes also need covering. I am also noting in the Gradient comment that each size is at least 1. I still need to confirm that its code really does that.